The Veloqua charts have three faults. On a day's chart the points come out of order, because the answer writes hours without a leading zero ("8", "12") and they sort as text. The value axis is titled just "Veloqua" and does not say which unit the figures were divided into. The time axis puts ticks at arbitrary instants, which are not whole hours or midnights in the user's own zone, and it does not show times for short spans. I want points in time order, the unit named in the axis title, and clean date ticks.

Today the period chart and the "my connection" series take rows keyed by a text column, Column1, that holds a date or a date and hour. The day answer writes "2026-12-12 8" rather than "2026-12-12 08". Anything that orders rows by that text puts "12", "16" and "23" ahead of "8" and "9", so the line doubles back on itself. The fix is to order each series by the parsed time. The text cannot be trusted, so sorting belongs after parsing. This applies to every connection type's line in BuildPeriodChart and to BuildMyConnectionSeries. A test fills both with shuffled single-digit and double-digit hours over two types and expects strictly time-ordered points per series.

The value axis title is a fixed "Veloqua". The builders already receive the divisor the raw figures were divided by, so the title can name the unit from it: 1024 is KB/s, 128 is Kbps, 1048576 is MB/s and 131072 is Mbps. A divisor that matches no unit falls back to plain "Veloqua" rather than showing a wrong label. BuildPeriodChart and BuildCurrentChart should share that mapping so the two charts never disagree. The existing expectations in myConnectionSeries and currentChartByIsp move to "Veloqua (KB/s)". A test loops over the four units and an odd divisor such as 3 on both charts.

The time axis is the deepest part. The range and tick count come from the data, probably via something like UpdateRanges, and ticks land wherever the span divides. QDateTimeAxis spaces ticks evenly between min and max. So ticks fall on whole hours only if min and max are whole hours and the span divides evenly into the tick intervals. Aligning to whole UTC hours is not enough, because it breaks in zones with half-hour offsets. The rounding has to be done on local QDateTime values. For spans of about a day or two, I round min down and max up to whole local hours. I then pick a tick count between 3 and 7 such that the span is a whole number of hours per interval, widening the range if no count fits. For a week or longer the same applies with midnights. A single point still needs a sensible range around it.

The label format should follow the step: a format containing "hh:mm" for hourly ticks and date-only for daily ones. Otherwise hourly ticks all read as the same day.

The test has to pin down every one of these conditions at once. It forces TZ to Asia/Kolkata, calls tzset, and checks that the offset really is 19800 seconds, so the run cannot silently happen in UTC. A scope guard restores the previous TZ, or unsets it if there was none. The data rows cover a day from 08 to 23, one with odd minutes, a single point, two days, weeks of seven and eight days, months of 28 and 31 days, and a year. For each row the test checks:
- the tick count is between 3 and 7;
- the range covers all the points;
- (max − min) divides exactly by n − 1, so no tick sits between two milliseconds;
- every tick has zero minutes, seconds and milliseconds, and short spans excepted, a zero hour;
- the format contains "hh:mm" exactly when hourly ticks are expected.

The builders' callers probably need no change beyond what they already pass. Still, I should check the other places that set a chart's axis title or range by hand, so none of them overwrites the new title or ticks.